When a large add of files is being listed, the window becomes sluggish. Each pass of appends is followed immediately by the next one, and every pass triggers a redraw of the list that takes about as long as the pass did. The main thread ends up with almost no idle time until the whole add has been listed. Appends should be paced so that the window can draw what one pass added and still have spare time before the next pass begins. This should not slow down the re-reading of rows that are already listed, which should keep pace with the readers.

Right now drainAddTask appends ready items in list order until it either runs out of ready items or reaches kAppendBudgetMs. When it hits the budget it sets drainQueued and schedules itself again with a zero-delay single-shot timer, holding a weak_ptr to the task. The next pass therefore comes up as soon as the event loop returns to it. The budget keeps each pass short, but it does nothing about the spacing between passes. Each pass causes a redraw of the list that costs about as much as the pass itself. With the two alternating back to back, the main thread stays saturated for as long as a big add is being listed.

Making the budget smaller would only produce more passes and more redraws. What I want is a minimum gap between passes of one task, about a frame long, which is where kPassIntervalMs comes from. I'll record on the AddTask the moment each appending pass began in a lastPass timer. At the top of drainAddTask, if lastPass is valid and not enough time has passed, I'll queue a new drain for the remainder and return. The drainQueued flag stays set during that wait, so readers that post results won't queue extra drains in the meantime. Scheduling appears in two places now and needs a delay parameter, so I'll move it into a helper called queueDrain. That helper checks drainQueued with std::exchange, uses a precise timer so the delay isn't rounded coarsely, and clears the flag before it drains. This needs `<chrono>` and a declaration of queueDrain in the header.

Rows that are read again in place, meaning tasks with non-empty replaces, must not be paced. They are already shown a batch at a time, and their passes have to keep up with the readers. So I only set lastPass when replaces is empty and the next item is actually ready. A pass with nothing to append leaves the timestamp alone and so doesn't delay later work. When the budget runs out, the re-queue uses the full interval if lastPass is valid, and 0 otherwise, which covers the replace case. The first pass of a task always runs right away because lastPass starts out invalid.

Tests should check three things. A large add should still append every item in order and eventually emit completion. Consecutive appending passes of a listing add should be at least kPassIntervalMs apart. In-place re-reads should not be delayed. It should also be checked that cancelling a task while a delayed drain is pending does nothing, because the weak_ptr fails to lock.